When an RTF document contains footnotes or endnotes, the reader gets their reference marks wrong. The number written by the note mark (\chftn) is missing, and the visible result text of fields (\fldrslt) is dropped because it sits in a starred group. Readers should see each note's number in the style the document declares for it: arabic numerals, lower- or upper-case letters, lower- or upper-case roman numerals, or symbols. The same should hold for endnotes, whose numbering is set separately.

At present the control-word table only recognises \ud as a starred destination that still carries text. \fldrslt is treated like any other starred group, so a field's displayed result is skipped. \chftn has no entry, so a note's automatic number never appears. The footnote and endnote numbering words (\ftnnar, \ftnnalc, \aftnnruc and the rest) are also unknown, so the reader cannot tell what style the number should take. To fix this I map \fldrslt to a FieldResult action, which probably mirrors how UnicodeDestination is handled, and \chftn to a NoteMark action. Each numbering word maps to a single NoteNumbering action whose Word::value carries the style. Endnotes are distinguished by the kEndnotes bit, so one action covers all twelve words and the reader can mask the low byte.

I build these entries from a small pair table plus a loop instead of twelve literal lines. That keeps the footnote and endnote forms side by side and follows how the underline styles are already added to the map. It needs <utility> for std::pair. The reader side still needs checking. It has to track the two numberings and counters, look ahead from the mark for the note's group, and format the number, repeating past z or §. Tests should cover \fldrslt text appearing in the output, each \ftnn and \aftnn style yielding the right mark, and endnote numbering leaving footnote numbering unchanged.